Two test suites drive the built kov8130-cli, and each carries its own private copy of the same helpers: file reading and writing, shell quoting, a struct for the result, a per-test temporary folder, and the code that runs the program and collects its exit code, stdout and stderr. The copies already differ in small ways and will drift further as more CLI tests are added. I want a single shared way for CLI tests to run the tool and inspect what it did, so both suites behave the same. Every existing test should still pass unchanged.

Today the `Cli` fixture and the `CliCompile` fixture each define `ReadAll` and `Quoted`, and each has an `Outcome` struct holding exit code, out and err. Each makes a temp folder in `SetUp`, named from the test name and `getpid()` with its own prefix ("kov-cli-" or "kov-cli-compile-"), removes it in `TearDown`, and has a `File` helper. Each builds a shell command from the quoted `kCli` path and quoted arguments, sends stdout and stderr to files in that folder with stdin from /dev/null, runs it with `std::system`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `CliCompile` also has a `WriteAll`. The only real difference between the two runners is what comes before the program path: one sets `KOV_SETTINGS_DIR` to a settings folder inside the test folder, the other optionally does `cd` into a folder.

I plan to move all of this into a shared header, `CliTestSupport.h`, under the namespace `kov::cli_test`. It will hold a `CliFolderTest` base fixture that owns the folder and `File`, along with `Quoted`, `Outcome` and a `RunCli(prefix, arguments)`. A single string prefix covers both the environment assignment and the `cd ... &&` form, and each caller stays a one-liner. I considered a structured parameter for environment and working directory, but it adds an API only to rebuild the same shell text, so I am not doing that. `WriteAll` probably belongs in the header too, because compile tests likely still write input files. I need to check that.

Folder naming needs care. The two suites used different prefixes, so a test with the same name in both could not clash. If the shared base builds the name from the test name and pid alone, two same-named tests could share a folder when the suites run at the same time. The base should include the test suite name, or something equally distinct. `RunCli` must still write stdout.txt and stderr.txt through `File`, so that a `cd` in the prefix does not move them. It must also keep stdin bound to /dev/null.

Both fixtures now derive from the base. `Execute` and `Run` keep their signatures and the arguments they pass, so the existing tests in both files pin the behaviour: exit codes, exact stderr texts and written files should all come out as before. The CMake target list probably needs the header dir on the include path for both test sources.